Each datatype module exposes only a generic `init()` inside its own namespace, such as `kiv::logic`. The runtime has no single, uniform set of entry points declared in one shared header for registering each datatype. I want every datatype's registration reachable from one place so startup code can call them all consistently.

Right now the logic module defines `kiv::logic::init()`, which calls `datatype::register_type` with a `Registration` for `T_logic` named "logic!" and attaches the make and random actions. Unset, integer and none follow the same pattern. Every one of them is called `init`, each in its own namespace. So a caller has to include each type's own header and qualify the namespace, and nothing ties these functions to a common declaration. I plan to rename the in-namespace function to `init_type` and add a thin forwarder in plain `kiv`, `init_type_logic`, that matches a declaration in the shared `runtime/datatypes/inits.h`. Including that header here lets the compiler check that the definition agrees with the declaration.

I'm keeping the registration body untouched so behaviour doesn't change. I considered moving the body straight into `init_type_logic`. Instead I keep the namespaced function, so code inside `kiv::logic` can still refer to it locally and the forwarder stays trivial. Every caller of the old `logic::init()` probably needs updating, and that still needs a look. The same change goes to the other datatype files. A test should confirm that after calling the new entry points, "logic!" and the other types are registered with their actions exactly as before.